The enumerating best-order search always runs on a single thread. For the largest test counts it accepts, walking every sweep can take a long time, while the remaining cores sit idle. Callers that already run other work in parallel have no way to share this search across threads. I want the full search of a prepared problem to be able to run on a chosen number of threads. It must return exactly the ordering, best value and SSQ_BEST that the sequential search gives, so results stay reproducible whatever thread count is used. The existing single-call entry point must keep its current behaviour.

Today `best_order_enumerate` prepares the problem and returns early if `best_order_settle` decides it. Otherwise it builds a `ScreenBest` seeded with `p.g_start` and a `LiteralBest`, then makes one `enumerate_range` call over `[0, enumerate_sweeps(ntest))`. `enumerate_range` already takes an arbitrary first and last sweep, picks the SIMD kernel (resolving `automatic` through `simd_path_best`), and returns the candidate count. So the range interface already makes it possible to split the work. What is missing is something that splits it, runs the pieces concurrently and combines the answers.

I plan a separate `enumerate_search(problem, path, threads, literal)` that covers the whole search of an already prepared problem, and declare it in the header next to `enumerate_range`. I keep it apart from `best_order_enumerate` because that function owns the settle and fallback logic and perm_tj's contract. A caller that wants threads can then prepare once and drive the search itself. `best_order_enumerate` calls the new function with one thread, so its behaviour is unchanged.

The splitting needs care on one point. Each `LiteralBest` is a running decision, and two threads cannot safely share one. So I give every thread its own `LiteralBest(p.data, p.nref, p.n)`, indexed by `omp_get_thread_num()`, and afterwards merge them into the caller's `literal` ordered by (total, rank). This gives the sequential answer because every ordering in the final window is offered by whichever thread owns its sweep, so the merge can reconstruct the same winner. I still need to confirm that `LiteralBest::merge` breaks ties on rank the way the sequential pass does. The `ScreenBest` stays as one shared object across the loop. I need to check that it tolerates concurrent updates, probably through an atomic threshold. If it does not, that must be fixed before this can work.

For load balance, I use chunks of consecutive sweeps, `min(total, 16 * threads)` of them, under `schedule(dynamic, 1)`. Pruning makes the cost of a sweep range uneven, and static halves would leave threads waiting. Each chunk's bounds are `total / chunks * c` plus `min(c, total % chunks)`, so the remainder goes one extra sweep each to the leading chunks and the ranges tile `[0, total)` exactly. Candidates are summed with an OpenMP `+` reduction. When `threads <= 1` or `total < 64`, I skip all of this and make a single `enumerate_range` call with the caller's `literal` directly, so tiny problems pay no threading overhead.

There are edge cases. Because the thread index comes from `omp_get_thread_num()`, calling this inside an existing parallel region with more than one thread could give indexes that do not match the vector. The header comment says to call it from outside any parallel region. The `threads` count also sizes the `decisions` vector, so if OpenMP grants fewer threads, some slots simply stay empty, which should merge harmlessly. The header declaration goes with the code. While in this file I also let the formatter reflow the single-line switch cases and long signatures. The other touched files get the same reflow without any change in behaviour.

Tests should check that for several problem sizes and thread counts (1, 2, and a count that does not divide the sweeps evenly), the written `best`, `TEST_ORDER` and `SSQ_BEST` match the sequential result exactly, including cases with tied totals. They should also cover a problem under 64 sweeps and check that `best_order_enumerate`'s output and stats are unchanged.